When a file is looked up without following links and then replaced by a symbolic link before it is opened, the archiver reads through the new link. The member then holds another file's data under the original name. The archiver should fail to open such a file and report it. A file argument that was itself looked up through a link should still be read through that link.

Today open_input_file opens every regular input with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and nothing else. O_NONBLOCK already covers a file swapped for a FIFO, but nothing covers a file swapped for a link. The stat that filled the file_info saw a plain file. The open, though, follows whatever sits at the path by then. I want the open to apply the same link rule as the lookup. When neither opt_follow_symlinks nor opt_dereference is set, I add O_NOFOLLOW. A swapped-in link then fails the open, and the existing report_open_failure path prints "Cannot open". I keep the path-based open rather than trying to reopen or compare inodes, because the open flag gives the lookup's rule directly.

The exception is a command-line argument looked up with follow set. Its info describes the link's target, so it must open through the link. archive_argument knows follow but archive_non_directory does not. So I record the argument's file_info in a file-scope pointer for the duration of archive_object, and open_input_file skips O_NOFOLLOW when its info is that record. I save and restore the previous value in case calls nest. Only the top-level info matches, so files under a followed directory still get O_NOFOLLOW. The test should swap f for a link after stat_to_info and check three things: one open failure, "Cannot open 'f'.", and no member data from the other file. A second run calling archive_argument("f", true) should read the target's contents.